The supervisory-controller check only counts the bytes that arrive on the port during its listening window. It cannot say what it heard or whether the line itself was garbled. When it finds a controller, we want it to decode the traffic and report what it heard beneath the verdict. We also want to know about framing, parity, overrun and break errors the serial driver saw, for example when the baud rate is wrong. The verdict must still rest on the byte count alone, and memory must stay bounded when nobody collects the bytes.

Today the Linux provider's FT_GetQueueStatus reads whatever the tty offers into a scratch buffer and adds the length to a saturating `queued` counter. The bytes themselves are thrown away. That works for a caller that only asks how many bytes came in, and it has to drain the tty because FIONREAD tops out around 4 KB on a pseudo-terminal. A listener that wants to decode polls and acknowledgements has nothing to read, though. Re-reading the tty is no use, because the drain has already consumed the data.

My plan is to keep the drained bytes on the OpenDevice alongside the count, in a QByteArray called `heard`, and give them out through a new virtual, TakeHeard. It swaps the buffer out, so each call returns only what arrived since the previous one, and `queued` is left alone. That keeps RxBytesWaiting's semantics intact. Most callers never take the bytes, so the buffer needs a cap. I'm setting kMaxHeard to 256 KiB, which is more than a listening window delivers at full line rate. Once a chunk would push the buffer past the cap, I skip that chunk rather than trimming the oldest bytes, so the oldest bytes are kept. FT_Purge with the RX mask already zeroes `queued`, and it must clear `heard` too, or old traffic would leak into a new window.

For line errors, I'll ask the kernel through TIOCGICOUNT and add up frame, parity, overrun, brk and buf_overrun. Pseudo-terminals, and some drivers, don't support that ioctl, so in that case, or when the handle is unknown, the result is -1. The base D2xx class gets default versions of both calls that return an empty array and -1. clsFTDI gets thin wrappers that guard against a zero handle. The script provider needs its own `heard` field, which it hands out once and which FT_Purge(RX) clears.

The test should feed real controller requests and acks into the script's `heard` while `queueLevel` is set. It should then check that the verdict still follows the count, and that a decoded summary line appears under a Found verdict and only there. The test should also check that the purge comes before the first queue query.